The texture classes hold only their script members today. A texture cannot be asked to load its image. It has no notion of whether it is idle, waiting, loading or ready. There is no place for the image a load produced, or for an image a texture generates itself, such as a font texture's glyphs. The render engine needs all of this to drive texture loading from the host's thread, while loads may run on a worker thread. The engine must never see a "ready" texture whose image is not yet visible to it.

Right now Texture, Texture2D, TileTexture2D and FontTexture2D carry only their script members: the FileObject-based name, LOD bias, image layer and so on. The header's own comment says loading, cache files and font rendering are deferred to the texture loader. To build that loader, the engine needs something to call on a texture, something to poll, and somewhere to pick up results. So the base class needs a load entry point, a load state, and slots for the images.

I'll add a small enum of states: idle, waiting (the engine shows its placeholder), loading, ready, and downloading. I'll also add a virtual RequestLoad taking an allowThread flag and an imagePath prefix. The prefix presumably feeds the file-name forming that joins storage path, prefix and name, which is tested elsewhere. RequestLoad returns the state after the request. That is 2 while a thread owns the job, otherwise 3 or 0. A layer texture composes its image immediately, so it never needs to report "loading". A second virtual, MakeGeneratedImage, defaults to doing nothing. FontTexture2D can override it to render its glyphs, and the engine calls it the first time it visits a texture in state 1. I prefer that to having the engine special-case font textures.

The cross-thread part is the real concern. A load job on a worker writes m_LoadedImage and then sets state 3. The engine on the host thread reads the state and then takes the image. With a plain integer, the engine could see 3 before the image pointer is visible. So m_LoadState becomes a std::atomic<uint32_t>. SetLoadState stores with release order and GetLoadState loads with acquire order, which gives exactly the "state 3 comes with its image" guarantee. A mutex around the image would work too, but one atomic flag is enough for a single-producer handoff and costs nothing on the engine's per-frame polling.

The images are protected Obj<Image> members, so the header now needs Image.h and <atomic>. m_EngineTexture is a public uint32_t, 0 until the engine creates its object. Edge cases: ready may carry an empty image, and idle also covers "no layer image". The engine has to treat those as normal outcomes, not errors. A test should pin down that RequestLoad without a thread on a layer texture returns 3 or 0 and never 2. With a thread, it should check that GetLoadState reaching 3 implies the loaded image is set. It should also check that the default MakeGeneratedImage leaves GetGeneratedImage null.